The update download keeps to its own rules for the files it makes. They should follow the rules the rest of the program now uses for its own files: never open, write or delete through a link, and treat a file with more than one name as not ours. When the finished download is moved to a free name, only a name that something already holds should send it to the next candidate. A link there must stay untouched. Any other failure should be reported with its real cause, not hidden. Cleanup after a failure must not delete through a link either.

Today Scarica writes the download into a ".parziale" file opened with FileTenuto::Crea from the update's own file_nuovo.h. It writes with FileTenuto::Scrivi, which probably throws on error, and hashes through the same handle. Then SistemaAlPrimoNomeLibero tries up to 1000 names with SpostaSeLibero. If something throws, the catch deletes the temporary with the general File::Elimina. The file_nostri.h header now says files are made new, held and written with one write loop per platform, and File::Scrivi and File::Leggi are meant for files that are not the program's own. That makes the separate file_nuovo.h helpers a second set of rules for the same job.

I am moving this file onto the shared helpers. File::Tenuto::Crea returns its outcome in a File::Nostro, and File::Esigi turns a failure into an exception with "non riesco a creare ". Each Scrivi outcome goes through Esigi with "non riesco a scrivere ". The catch uses File::EliminaNostro, so a link standing at the temporary's path is left alone rather than deleted through. When the hash is wrong, temporaneo is still cleared and the handle removes the file as it goes.

The name search is the one place where I care which failure happened. SpostaSeLibero gave only a boolean, so every failure probably looked like "name taken". With File::SpostaNostro I can tell them apart. Estraneo (something is there) and Collegamento (a link is there) move on to the next candidate and leave that entry as it is. Anything else goes through Esigi with "non riesco a spostare " plus the temporary's path, rather than burning through 1000 names and ending with the misleading "nessun nome libero".

The installer side (SorgenteTenuta, CartellaDiLavoro) moves to File::Tenuto and the shared folder helpers in the same way, and file_nuovo.h should then have no users left. Tests should cover these cases. A taken destination yields "name (1)". A link at the destination is skipped and left intact. A move failure of another kind surfaces at once. A failed write leaves no ".parziale" behind. A link placed where the temporary was is not deleted through.